In the languages dialog, languages can only be moved between the tree of available languages and the list of target languages with the buttons or by double-clicking. Users expect two more ways. Dragging a tree node onto the list should add it. Dragging a list item onto the tree should remove it, asking first as removal already does. Pressing Enter in the list should remove the current item. Dragging within the list should still reorder it.

Today the form wires the target list's itemDoubleClicked to RemoveSelected, and the Add and Remove buttons, gated by UpdateButtons, do the rest. Neither view has drag and drop enabled, and Return in the list does nothing useful. I want drops and keys to go through the same AddSelected and RemoveSelected paths. That way the refusal of already-listed languages and the removal question keep working unchanged. I will not let the views move items themselves. I will install an event filter on both viewports and on the list widget. On a cross-view drop it calls the slot, sets the drop action to IgnoreAction and accepts. The tree should accept drags only from the list. The list handles a drag from itself on its own, so reordering keeps working. For testability I expose small public entry points that take the drag source and act only when the source is the other view.

The header needs those declarations plus a protected eventFilter override. A test should check several things. A tree-sourced drop on the list appends the selected code. A list-sourced drop on the list adds nothing. A drop on the tree with a Yes answer removes the current item. A Return key event sent to the list removes the selected row after Yes. Key_Enter should behave the same as Return.